During a long run of writes to the box, such as the uniformity reset paint, the app runs ahead of what the serial line actually carries. Progress then shows more than the line has sent, and closing the port mid-run hangs for a long time. Progress should follow what the line has carried. A line that stops taking data should fail quickly with a clear message. Closing should stop the work at once.

The Transport interface only promises that write returns once every byte is handed to the line. The serial implementation meets that by waiting on waitForBytesWritten with a timeout of 100 ms per byte plus a second. "Handed over" only means the kernel or adapter holds the bytes, so callers can't tell how far the line really is behind. The timeout also grows with the payload instead of measuring whether the line is still moving. I want the base class to carry two things for every transport. One is a write bound, defaulting to 1000 ms, past which a line that takes nothing makes write throw. The other is a virtual outputQueued reporting bytes written but not yet carried, returning 0 where there is no line. That way callers like the uniformity code can pace themselves, without each transport inventing its own rule. I'm keeping the base defaults harmless (no-op drain, zero queue) so that pipe and test transports still work unchanged.

The serial side then needs real pacing. It should estimate when the line frees up at the baud rate, with a non-blocking fd and the kernel queue. A test should pin down several things with a paced pipe at 115200 baud. Progress never counts more than the line carried. The event loop keeps turning. Nothing is written after shutdown. Very little stays queued at close, and the session ends soon after it.